The Ferrun driver's properties dialog asks for the serial port as a bare number in a spin box that accepts anything from 1 to 9999. The operator has to know which number corresponds to which device, and nothing shows which ports actually exist or what is attached to them. The port field should instead offer the ports present on the machine, with their names and descriptions (bench ports included), so the operator can pick the right one. It should still start on the driver's current port. If no valid port is chosen, the driver's stored port number should stay as it was.

Right now the dialog builds `edtComNumber` as a QSpinBox with range 1–9999. It seeds it from `driver.ComNumber`, and `Apply` copies the value straight back into `FDriver.ComNumber`. That is only a raw integer. The operator sees no port names, no descriptions, and no hint whether that number refers to anything real. Meanwhile the serial port enumeration already knows each port's name, number, and a description from the system or the bench.

I want to replace the spin box with a port picker, a `TSerialPortBox`, using `SetComNumber` to preselect the driver's port and `ComNumber()` to read the choice back. For each entry to read as a name plus what the port is, the port record needs a plain `Description`, kept apart from `FriendlyName`. It also needs a `PortCaption` helper that renders "name — description", or just the name when the description is empty. The enumeration should trim the description once, store it, and build the friendly name from that stored copy. That way `FriendlyNameOf` no longer trims on its own, and both fields agree. I could have pointed the picker at `FriendlyName` directly. But that puts the name in parentheses at the end, and the name is what the operator scans for first, so a separate caption format reads better.

The edge cases are in `Apply`. The picker may hold no selection at all, or the driver's stored number may not match any port that exists now. I expect `ComNumber()` to report something not above zero in those cases. `ComNumber` defaults to -1 in the record, which is probably what an empty choice reports. So `Apply` should write `FDriver.ComNumber` only when `ComNumber()` is greater than zero. Otherwise an unset box would wipe a configured port just because the dialog was opened and OK was pressed. The header's member and forward declaration change to match. The form row label becomes "Порт:", since it is no longer just a number.

The dialog now holds more than the two QComboBoxes it had before, and `TSerialPortBox` may itself be or contain one. The existing test grabs `findChildren<QComboBox *>()`, asserts there are exactly two, and sets the second one's index. That is fragile. I'll give the widgets object names (`cbConnectionType`, `cbPort`, `cbBaudRate`, `edtTimeout`, `edtHost`, `edtTCPPort`, `btnCheck`) and have the test find `cbBaudRate` by name. The check stays the same: changing the speed to code 1 and rechecking the connection yields "Связь есть: ПТК Ostrel-01 (модель 24)" and `driver.BaudRate` of 1.

The bench-backed Ferrun tests should also publish their bench the way the picker can discover it. I'll move them onto a shared published-bench helper instead of hand-managing a temporary folder and the `KALIBRA_BENCH_DIR` variable. It is worth pinning down three things in tests. `PortCaption` renders "name — description" and falls back to the bare name. The description is trimmed. And `Apply` leaves `ComNumber` untouched when the picker yields no valid port.